The tab classes (property, owner, device) keep pointers to the dialogs they open and take them through `useWindows`, but those parameters and members are named as "forms" (`addForm`, `m_modifyForm`, `m_cancelForm`, `m_settingCardForm`). Their types are dialog classes. The word "form" is misleading here and does not match the type names, so readers have to translate between the two. I want the parameters and members named after what they are, dialogs, and the naming made consistent across all three tabs. Behaviour must not change.

Right now `PropertyTab::useWindows` takes an `AddPropertyCardDialog*`, a `ModifyPropertyCardDialog*` and a `PropertyCancellationDialog*`, stores them in `m_addForm`, `m_modifyForm` and `m_cancelForm`, and connects their signals. The add and modify dialogs' `cardStored` goes to `appendEntry` and `updateSelected`. The cancellation dialog's `finished` refills the property list through `guardStore`. `openAdd`, `modifySelected` and `openCancellation` check that the pointer is non-null before calling `open`, and `modifySelected` also calls `setCardNo` first. `OwnerTab` and `DeviceTab` follow the same pattern and use the same "Form" suffix, and `DeviceTab` adds `m_settingCardForm`. The only problem is the name, which disagrees with the `*Dialog` types it holds.

The fix is a straight rename to `addDialog`/`m_addDialog`, `modifyDialog`/`m_modifyDialog`, `cancelDialog`/`m_cancelDialog` and `settingCardDialog`/`m_settingCardDialog`. I'll apply it in every tab's header and source so the naming is uniform. I could rename only the members and leave the parameters alone, but then the declaration and definition would read inconsistently, so I'll do both. The comments already say "windows", and I'll leave them as they are. While renaming I'll also rewrap the `PropertyTab::useWindows` definition's parameter list to one parameter per line.

Nothing should change at runtime. The null checks, the connections, the `guardStore` refresh and the `nullptr` defaults all stay in place. These are private members, so code outside the tabs should not depend on them. Still, I'll build the whole project to catch any stray use of the old names, for example in the code that hands the dialogs over after login. No new test is needed. The existing behaviour to keep is that add, modify, cancel and the setting card do nothing before `useWindows` is called, and open their dialogs afterwards.